Records that sit after the "0 TRLR" line are dropped from the output today. Files are seen with records appended after the trailer, and those should be kept. The line count used for progress should match what the staging pass actually takes, so that progress ends where the work ends.

Today measureInput counts every line up to and including the first line whose head starts with "0 TRLR", then stops. The staging pass now changes what it takes after a trailer. Going by the tests, records placed after the trailer are kept, and an end-of-file mark, NULs or blank lines there are not. A second "0 HEAD" there is refused. If the count still stops at the first trailer, it falls short of the lines staged when records follow, and progress overruns the total. So the count has to follow the same rule as the staging pass.

Rather than copy that rule, I reuse gedcom::TrailerGate. I feed it each non-empty line and remember the number of the last line it takes. I stop at SecondHeader, since the run fails there anyway. Once past a trailer the total is lastTaken, so trailing junk and blank lines are not counted. Without a trailer the total is every line, blank ones included. The estimate branch is unchanged. The header comments in this file must now describe the last taken line, and say that the whole source is read.

Tests should pin a few totals. A trailer followed only by an end-of-file mark and blank lines counts only up to the trailer. A record after the trailer counts up to the record, but not the blank line after it. A file with no trailer still counts every line.